When another instance of the program holds the settings store's write lock for a while, the user gets no clear account of what happened to their changes. The messages cover a damaged, locked or unreadable store and a generic write failure, but nothing says that values are being held until the lock frees, that some could not be saved at exit, or which change of keys was refused. Kept values should also reach the file without the user having to do anything. The shell's report box should tell each of these cases plainly, and the held values should be retried until they are written.

Today `StoreReportStringId` maps Damaged, Locked and Unreadable to their own strings and lets WriteFailed fall through to `IDS_STORE_WRITE_FAILED`. `StoreReportText` adds the session note (running on a copy or on empty settings) to everything except the damaged store and the write failure. The constructor installs a hook that shows a message box with an information icon for Damaged and an exclamation otherwise. The destructor only restores the previous hook. The registry now has two more problems: WritesDeferred, where values are kept in memory while another program holds the lock, and WritesLost, where values were still unwritten at the end and are listed in `changes`. A refused change of keys is still reported as WriteFailed, but with the key in `changes`. The box has to tell these apart, and something on the shell side has to drive `RegRetryPendingWrites`.

For the text, I give WritesDeferred and WritesLost their own string ids. A WriteFailed report with a non-empty `changes` maps to a separate "change refused" string, and an empty one keeps the old message. WritesLost and the refused change format path, detail and `changes`. WritesDeferred should not get the session note: the session is still on the file, and the values are only waiting, not running on a copy.

For the retries, the registry header says the hook may be called on any thread. So I cannot start a timer from inside the hook. I capture the box's HWND when the hook is made and `PostMessage` a new `UM_STOREWRITESKEPT` to it when a WritesDeferred report arrives. I post before the message box opens, so the retry starts even while the dialog is up. Capturing `GetSafeHwnd()` in the constructor assumes the window already exists at that point, which probably needs a look. In `WindowProc`, that message starts a timer only when one is not already running. `m_retrying` records whether `SetTimer` returned the id it was given. On `WM_TIMER` with that id, I call `RegRetryPendingWrites` and kill the timer once it returns true, meaning nothing is left waiting. `RegRetryPendingWrites` never waits, so ticking on the window's thread does not freeze it.

At teardown, I kill the timer if it is running and call `RegEndPendingWrites` with a bounded wait before restoring the previous hook. That way a WritesLost report comes through this box's dialog and not the default one. The header needs the `WindowProc` override, `m_retrying` and the timer id, retry interval and end-wait constants. `message_ids.h` needs the new message, and the shell strings need the three new texts.

A test should pin down the mapping and formatting. WritesDeferred should carry no session suffix. WritesLost and a WriteFailed with `changes` should include the listed changes, and an empty-`changes` WriteFailed should keep the old text. The registry behaviour itself (values kept, read back, one deferred report, key changes refused with ERROR_BUSY) is covered on the registry side.